When a rotary drive (device code 21, or 6900) is on channel 1 and the measuring window is closed during a reading, the drive goes on turning after the window has stopped its channel. Nothing on the wire tells the drive to halt. Closing the window, or cancelling channel 1 in any other way (Stop, Esc, the end of the channel), should halt a turning drive at once. The halt should be the only byte sent after that. If a different instrument is on the port, it should be left alone. Without this, the motor keeps running on its own after the operator believes it has stopped.

Today the window test fixture builds TFormComDev from the channels, the channel commands, the form readings and the overload check. The window has no handle on the rotary drive. When the window stops channel 1 it closes the port, but the drive is never told anything, so a drive in the middle of a turn keeps turning. The drive's own tests show the same gap. They used to wait on MotorCapAfterMove for the prompt, and a cancel only ended that wait. Once cancelled, nothing went out on the wire at all; the limit-setting test expected an empty wire.

I want the halt to be tied to the cancelling of channel 1, not to the close button. Stop, Esc and the end of the channel all go through setCancelJob on Heidenhain1. If the drive reacts to that cancel, one place covers every path. Halting only from the window's close handler would miss the other paths. The drive sends a single space as its halt, and it should send it only when the port's DeviceCode is a rotary drive (21 or 6900). A code such as 36 must see nothing. A second cancel on an already-cancelled channel must not send the halt again. After the cancel, every operation is silent, so even a "H" through MotorCapSendLine must not reach the wire.

The window then needs the drive passed in. I extend TFormComDev::Parts with a RotaryDrive pointer. The fixture builds a RotaryDrive on the channels and hands it over. Ownership and teardown order matter here. The drive is reset after the window in cleanupTest, and it is declared before the window so it outlives it. In the rotary drive tests, the blocking MotorCapAfterMove wait goes away. The display test now waits for bytes on ApdComPort1 as the prompt after the move. The old turn test keeps only the check of what MotorCapGo sends.

For the window test, I point VG_COM_41 at a RotaryDriveSimulator's pty and set CodeGeraet to 21. The drive never sends values, so the first reading blocks. When the set-up has sent the tare "z", I wait 300 ms. Then I record what was received, clear the log and click ToolButton4 to close. The test checks four things. Before the close, the counts-per-revolution request "s" went out. The value loop ends. ApdComPort1 is closed. After a short wait, the only thing received is a single space.

The drive's own test runs a 2 s turn through MotorCapGo. It clears the log, sets the device code and cancels twice. It tries to send "H" and then compares the wire, with data rows for 21, 6900 and 36. That pins down the one-halt rule, the silence after the cancel, and leaving foreign instruments alone.